The first-start wizard reads its settings (PrimoAvvio, AutoRun, Seriale, Modalita, CheckBadge, Database, Dir) with its own hard-coded section names, key names and defaults. The rest of the settings code is moving to one shared description of every key. The wizard's copy can drift from it in a key's spelling or default, and the wizard would then see different values from the settings window. The wizard should read each of these keys exactly as the main settings load does.

Today ReadWizardSettings opens the user's settings file and calls ReadBool, ReadString or ReadInteger with literal pairs such as "Generale"/"PrimoAvvio" or "Timbrature"/"CheckBadge", each with its own default. The settings load, the settings window and SALVA's writer are being rebuilt around a single table of keys. This function is one more place that spells out names and defaults by hand. One example: the wizard asks for "CheckBadge", while the writer has so far written "Checkbadge". Whether the lookup ignores case still needs a look. Rather than fix literals one by one, I want the wizard to go through the table, so there is only one source for where and how a key is stored.

I keep the function's shape and add a small local helper. Given a member pointer into GlobalVar, it finds the key with SettingKeyOf, reads it through ReadSettingKey into a scratch GlobalVar, and returns that field. I don't call the full LoadGlobalVar. The wizard only wants these seven keys, and only PrimoAvvio and AutoRun may land in the caller's g; the rest go into WizardAnswers. I pass an empty SettingDefaults. None of these keys has an installation-specific default or depends on a folder, so the plain table defaults apply. Those defaults must equal the old literals: true, true, "", 1, true, "", "". I need to confirm that in the table. A test should check two things. A file missing all seven keys yields those values. A file written by the settings save reads back into the same wizard answers.